The tab control hands out a fresh item object whenever a caller asks for a tab it asked for before and has since let go of. The add-in reads every tab on each timer tick and releases the objects straight away, so it never sees the same object twice for one tab. Item, InsertItem and HitTest should return one stable object per tab for as long as the tab is in the list. A removed tab's object should report Index -1. An item held after the control is gone should stay readable and still let the module unload once it is released.

Right now `itemObjects_` maps each `TabItemState*` to a raw `IDispatch*` that it does not own. `ItemObject` looks the tab up in the map. On a miss it creates a new `TabItemObject`, records it, and returns a `ComPtr`. The object's destructor calls `ForgetItemObject` to erase the entry. The only reference is therefore the caller's. When the add-in releases the object, it dies and the entry goes with it, so the next `Item(1)` builds a new object at a new address. That is the cause: nothing but the client keeps the object alive.

The fix is for the control to own one reference per tab. The map value becomes a small owning wrapper, `ItemObjectRef`, that holds the object. The obvious shortcut is to let the item keep a counted reference to the control as well, as the paint manager and colour set do through what becomes `ControlPart`. That would make a cycle: the control holds the item, the item holds the control, and neither is ever freed. So the item keeps a plain back-pointer to the control, and `Orphan()` nulls it when the wrapper lets go, whether because the tab left the list or the control is being destroyed. I split `DispatchObject` so only the per-request objects carry the owning control link. `ItemObject` now returns a borrowed `IDispatch*` that is not AddRef'd. `ReturnObject` presumably adds the caller's reference, so `Item`, `InsertItem` and `HitTest` just pass it through. `ForgetItemObject` goes away.

Entries must be dropped when tabs are removed. Otherwise a freed `TabItemState` address could be reused by a new tab and pick up the old object. `ListChanged` runs after list edits, so there I erase every entry whose key the model no longer contains, before telling the view. I still need to confirm that every removal path, including putting a smaller `ItemCount`, goes through `ListChanged`. A client holding an erased object keeps an orphan. Its captions and image still work because it owns its `ItemRef`. Index reads -1 and selecting it fails with `DISP_E_BADINDEX`.

Re-entrancy needs care. Once the control's reference may be the only one, an event handler that removes the tab can destroy the object while it is still being used. `BeforeItemClick` and `SelectedChanged` therefore take their own `ComPtr` from the borrowed pointer for the whole event, so later sinks still receive a live object. Inside `TabItemObject::Member`, a setter calls `ItemChanged`, which may fire events. Those can orphan this object or release the control's last other reference. So `Member` takes a counted `ComPtr<TabControl>` from `control_` for the duration of the call, and it only calls `ItemChanged` when a control is still there.

Control teardown must orphan any remaining objects. That is probably the wrapper's destructor, and I need to check it. An item held past the control then answers locally: Caption can be read and set, Index is -1, Selected is false, and putting Selected fails. Its own count in the module should keep `DllCanUnloadNow` at S_FALSE until it is released.

Tests should pin several things. `Item(1)` must return the same address after the caller releases it, and `HitTest` on that tab must return the same object. After `RemoveItem(0)` the objects move down with their tabs. When `ItemCount` shrinks and grows again, the new tab gets a different object than the held, dropped one, and the dropped one reports Index -1. A separate test holds an item past host destruction, reads and writes its Caption, checks Index and Selected, and calls `DllCanUnloadNow` before and after releasing it.